When a bank stacks zones that split the keyboard at different points than the zones they should layer onto, most of those stacked zones never get layered. They end up reported as lost, even though every key has a sample that could carry them. Each stacked zone should instead be layered onto every zone whose sample it covers, so no sound from the bank is dropped.

Right now withLayeredZones only layers a stacked zone onto a host when the host's whole key range fits inside the stacked zone's keyLo..keyHi and their velocity ranges overlap. That works when both sets of zones split the keyboard at the same points. When they split it elsewhere, a host whose range straddles a split of the stacked zones fits under none of them. Those stacked zones then stay unlayered and the layout reports them lost. What really decides which stacked sound goes with a host is where the host's sample sits, not its full range. So I'll take the host's root, clamped into its own keyLo..keyHi in case the root lies outside the zone, and match the stacked zone that holds that key. Each key then hears the stacked zone belonging to its sample's key, transposed the way that sample is.

The velocity check stays as it is. A zone whose root is outside its range gets filed at the nearest key it holds. A stacked zone that holds no host's filed key is still left alone and reported lost, and the doc comment needs rewording to say so. Tests should cover two stacked zones splitting at a key different from the hosts' split, and check that each host gains exactly the stacked zone holding its root. They should also check that a root outside its range is clamped, and that a stacked zone holding no filed key is still reported lost.